On the 256-colour palette display, DIBs drawn with StretchDIBits, SetDIBitsToDevice or SetDIBits can land on the wrong system palette slots. A colour from a DIB's colour table or from a true-colour source should take the same slot that the same colour gets when it is given as PALETTERGB with the DC's selected palette. A DIB_PAL_COLORS colour table should map straight to the slots of the palette entries it names. Today both go through nearest-colour matching against the whole system palette. When two slots hold similar colours, pixels end up in slots the application did not realise, so palette animation and readback give the wrong results.

Today the Converter in this file turns source pixel values into destination values. For an indexed source whose format differs from the destination, it builds a table by calling m_dst.ColorToValue(src.ValueToColor(v)) for each value. For the Cached kind it does the same conversion per value on demand. On a surface made of system palette slots, ColorToValue picks whichever of the 256 slots is nearest in colour. That ignores the palette selected into the DC. A colour the application realised into a free slot can therefore land in a static slot, or in another palette's slot that holds a similar colour.

DIB_PAL_COLORS is worse. ParseDib looks up each WORD index in the selected palette and writes its RGB into a colour table. That RGB is then matched back to a slot by colour, so the index information is lost. Two palette entries with equal colours can no longer be told apart, and neither can an entry that duplicates a static colour. What the caller asked for was a specific entry, and the entry already has a known slot.

I see two fixes. The first: route all source colours through a new helper, SourceColorValue, on the palette side. On a system palette surface it finds the selected palette's nearest entry and returns that entry's slot. Elsewhere it keeps the surface's nearest colour. It replaces ColorToValue in both the Table build and the Cached path, so the Converter needs to keep the DC (m_dstDc) as well as its surface. The second: for DIB_PAL_COLORS, record the resolved indexes in DibView.paletteIndexes while parsing. DibPaletteValues then turns those indexes into destination values through PaletteEntryValue, and Blt takes them as an optional srcValues table. I could instead encode palette indexes as PALETTEINDEX colours inside the RGBQUAD table, but host::Surface colour tables hold plain colours. A separate value vector passed down is cleaner, and it defaults to nullptr so other callers of Blt are unaffected.

Edge cases. The colour table can be shorter than 1 << bpp. The DIB is padded with black, so the remaining values should resolve to SourceColorValue(dc, RGB(0,0,0)) and not to palette entry 0. The Converter should only use srcValues when the source is indexed. A DIB with no colour table or a true-colour DIB leaves the vector empty, and the callers then pass nullptr. SetDIBits draws through a ScratchDC, so its values must be computed against target.dc, which has the bitmap's surface. The screen DC's surface is the wrong one there. With no surface, DibPaletteValues returns empty. Indexes outside the palette are already clamped to 0 in ParseDib, and the recorded index should be that clamped k.

StretchDIBits, SetDIBitsToDevice and SetDIBits each build the value vector once and pass it into every Blt call. In the per-row loops the vector is built outside the loop. On the palette side, SlotOf for unmapped entries should use the nearest-system-slot search that prefers a static slot for static colours. That keeps slot choice consistent with the PALETTERGB path.

Tests should draw into an 8-bit compatible bitmap with a palette realised in the background, read the slots back with GetDIBits, and check three things. A DIB_RGB_COLORS colour lands on the same slot as the matching PALETTERGB. A DIB_PAL_COLORS index lands on its entry's slot even when another entry or a static colour has the same RGB. Pixel values beyond a short colour table come out as black.